When a Taiwan Pay order is still out with the host, the payment's countdown can end the payment, or a return to idle can wipe it, before the host answers. If the host then takes the money, the result is booked against a payment that is already closed, or against the next one. The payment should wait for the order's answer, but not forever.

Today the cash countdown in Timer2_Timer waits for a note held in escrow, but nothing holds it for a Taiwan Pay order. The server link keeps the open order in twPayOrderOpen_, twPayOrderFor_ and twPayOrderMs_, yet no caller can ask whether an order is still pending for a given payment. So the countdown turns acceptors off, reports, and moves on while the host may still charge.

I will add one query, TWPayOrderOutFor(paymentId), to the server link. It is true only when an order is open for that exact, non-empty payment id, Winsock5 is still connected, and the time since the order was sent is below kOrderGiveUpMs. A closed link or an expired order counts as answered, so the countdown cannot hang. The countdown and AnswerAwaited in the cash subsystem then consult it. Separately, bookTWPay should remember Lab_ID before its delays and stop if the payment on screen has changed by then. Tests should cover a mismatched id, a dropped socket, and the give-up timeout.